The Attendance client's windows don't show exactly their captions. The title bar adds the program's name after each one, so "Main" shows as "Main" plus "Varnel Trevo". Every window, dialog and message box should show exactly its own caption, as before, in the client and in the server console alike.

Right now main sets the application name to "Attendance" and the display name to "Varnel Trevo". On some platforms Qt adds the display name after every window title. So the password dialog, and every other window whose caption doesn't already end with "Varnel Trevo", gets the program name tacked on. The server's main only sets an application name, and Qt then uses that as the display name, so the console's windows probably pick up "Varnel Trevo Server" the same way. Removing the setApplicationDisplayName call alone would fix it despite that fallback, because Qt appends only a display name that was set.

I want one way of naming a program that both mains call, so the rule lives in one place. It should keep "Attendance" as the application name and leave no display name for Qt to append to titles. The server's main changes to call it too.

A test should start named the way the program names itself. It should then open each window: the splash, login, the main window, the password dialog, About, New Task, the missed-sign-out form, DSN, help, a message box and the file dialog. It must check that each shows exactly the caption listed for it, with nothing after it.